When the settings file has a VersioneDB value that is neither ACCESS nor SQLSERVER, including an empty one, the CSV export fails with only the bare value. The message should also say which key, in which section and which settings file, is wrong, so users can fix it themselves.

In EsportaCsv, the TipoDatabase::kSconosciuto case builds its failure from the configuration-error text plus ": VersioneDB=" and the raw value. When the value is empty, the user gets "VersioneDB=" with nothing after it and no hint where to look. Nearby cases already do better. The missing-settings case appends ImpostazioneMancante(program_folder), and other string IDs such as kChiaveMancante and kFileMancante live in the same resource table. So I am adding a new resource ID, kVersioneSconosciuta, in the free slot 909. I fill it through TestoCon with the full path from main_settings::FileIn(program_folder), wrapped in FullPathName, the same way the other diagnostics name the file.

Placeholder substitution stays in the string table, so the wording is localizable and matches its siblings. Hard-coding the sentence in place would break that. The 909 resource text itself still has to be added. The tests need to pin the exact suffix for both ORACLE and an empty VersioneDB, including the parenthesised explanation and the trailing newline.